Closing a serial port can freeze the window. On a real line, close() waits for queued output to drain, and it keeps waiting while the device holds the line with CTS off or an XOFF. The caller's thread, usually the window's, is stuck until then. The port also cannot be reopened right away. Output left queued by a failed write can go out later, once the line moves again.

Closing should return at once, and the port should be free to open again straight away. The held line should be released so nothing stays queued. Output from a failed write should be dropped.

Today ClosePort closes the descriptor on the caller's thread. On the last close of a real tty, the kernel drains the output queue before it returns. By default it can wait up to the port's closing wait of about 30 s while CTS is low or an XOFF holds transmission. The window's thread blocks for that long. WritePort calls WriteAll or WriteNothing and only returns the result, so when a write fails partway the unsent bytes stay in the driver's queue and can go out when flow resumes.

I plan to let go of the line in three steps: drop queued output, turn flow control off, then close. Dropping output alone is not enough, because usb-serial drivers keep bytes that TCOFLUSH should have dropped. That is why flow control also has to be released before the close. Even so, close can still take time, so the whole sequence runs on a thread of its own. I considered keeping the synchronous close and only flushing first, since that is the smallest step from the current code, but it still leaves a window that can hang on a device. ClosePort has to give up its handle at once, so IsOpen turns false and a new OpenPort works even while the old descriptor is still being closed.

For testing I need a seam. I will make CSerialPort take a line-control object through its constructor and route discard, release, close and error-count reads through it. A pseudo-terminal never holds its close, so the test needs a recording line control that can hold the close on purpose. It also records each call with its name and the thread it ran on. Other constructors of CSerialPort and every caller will need updating, and that still needs a look across the project. WritePort should call DiscardOutput on the same descriptor when a write fails.

The first test holds the close and calls ClosePort from an async task, asserting it finishes within 5 s. If it does not, the test releases the hold before failing so nothing hangs. It then checks IsOpen is false and reopens and closes the port. It expects two recorded sequences on two distinct threads, neither of them the test's thread, each in the order discard output, release flow control, close. Finally the device end should see the port closed. The hardware flow setting makes that case realistic.

The second test writes successfully, hangs up the device end, and checks that the next write fails. It then closes the port and expects the first recorded call to be "discard output" on the test's own thread, which comes from the failed write and not from the close.